When several programs share one standard error, a fatal message from this program can be interleaved with output from the others. Today the program name, the formatted text and the newline each go out in separate writes. A fatal message should reach stderr in one piece when it can, and still be printed in full when it is very long or memory is exhausted.

Right now vdie writes the optional "program_name: " prefix with fprintf, the body with vfprintf and the newline with fputc. That is three separate writes, so another process writing to the same stderr can slip its output in between them. The comment notes that memory may be the thing that ran out, so heap allocation is off the table. My plan is to format the prefix and body into an 8192-byte stack buffer, add the newline, and send the whole line with a single fwrite.

If the formatted text doesn't fit with room for the newline, or snprintf or vsnprintf returns a negative value, I fall back to the current piece-by-piece path. vsnprintf consumes ap, so I take a va_copy before the first attempt, use the copy in the fallback and va_end it afterwards. I need to check the bounds carefully: head must be less than the buffer size before I offset into the buffer, and head + body + 1 must be strictly less than the size. Tests should cover a short message arriving as one line with its prefix, the case where program_name is null, and a message longer than the buffer that still prints in full.